The service page's "Available Parts" tab tests need to cover two more cases. The first is a service closed by another installation while the user is typing the part quantity. That case should be refused with the same "already been closed" warning as a service that was closed before the click, and nothing should be written or committed. The second is the case where another installation took the last units. That refusal must not only write nothing. It must also leave alone any part line the user is editing at that moment, keeping the unsaved edit. Both are what a user at a shared database relies on.

Today the closed-service test covers only one path. It adds a closed service, opens the page, picks a batch and clicks "Add part". It then expects the warning "This service has already been closed" and checks that PARTUSED is empty and the batch stock is still 5. That is the page's own pre-check, which refuses before the quantity question is asked. There is also a second path: another installation closes the service after the page has read it but before the line is written. As I understand the other tests, the line's own read of the service inside the transaction probably catches that, with the same message. The page-level test never exercises it. The stock-withdrawal test that used to cover it is becoming a fill-up test, so the page test has to take it over.

I'd rather run the two timings in one loop over `meanwhile` than write two tests. The claim is that both paths refuse alike, and a loop with SCOPED_TRACE states that directly. For "before", I create the service already closed. For "meanwhile", I create it open and script the quantity input ("2"). The input's `then` hook closes the service through `watch.installation()`, which is a second connection, so the write really comes from another installation. Both paths then expect the full warning text, "This service has already been closed, so part can not be added!". I also check that no dialogs are still pending and that the last dialog's caption is "Service".

Counting PARTUSED rows afterwards is too weak on its own. A transaction that wrote and then rolled back would look the same as one that never wrote. So I use a WriteWatch built on the connection and the db path, and assert `rowsWritten()` is 0 and `committed()` is false. I keep the PARTUSED count and the stock-stays-5 check as well, since they state the user-visible result. The watch must be created after openPage and chooseBatch, so setup writes don't count against it.

For the stock-taken-meanwhile test, the new concern is the page state around the refusal. A part line of the same service may be open in the ServicePartLines grid with an unsaved edit. Refusing the add must not reload or discard that edit. I insert a PARTUSED row for the service directly with Builders::insertRow, refresh the lines dataset, click its row and set UNITPRICE to "9". Before clicking, I assert that `hasUnsavedEdits()` is true. Afterwards the edit must still be pending with "9" in the editor. The PARTUSED count becomes 1 instead of 0, because the seeded line is there. That is also why the "nothing written" claim now rests on the WriteWatch rather than on the count.

The existing StatementCounter assertion that no BEGIN is issued stays, since the shortfall is found before any transaction starts. The WriteWatch sits next to it as a second check. One thing to watch: the counter and the watch both observe the same handle, so they must not disturb each other. That probably still needs a look in the WriteWatch support code.

The includes need ServiceLinePages.h for ServicePartLines and support/WriteWatch.h. The file header comment should also describe the new coverage. Other page tests, for fuel and work orders, gain the same kind of watch-based checks, so this file follows their pattern.